Two host tests each work out by hand the crop that the drawn tag16h5 pair should give and compare it with the filter's target rectangle. They repeat the same geometry and tolerance reasoning, and the worker test fixes its source-to-detection scale at 2 instead of deriving it. I want one shared check that takes both the detection size and the source size. It should also confirm the crop keeps the canvas's aspect ratio, so the two tests cannot drift apart.

Today the worker status test and the end-to-end format test each do the same work. They create the tag16h5 family, redraw the pair scene to recover the placed markers, and feed the expected quads of both markers into crop_target_from_pair with the canvas size from host_setup. Then each writes its own tolerances. The end-to-end test runs detection at the source's own size, so an edge moves by corner_tolerance. The worker test hardcodes "2 source pixels each" (corner_tolerance * 2.0f) because its source is probably twice the detection size. Its comment about an edge moving by 1.5 also does not match that arithmetic. Neither test checks that the crop has the canvas's shape.

I'll put a single helper in the host harness, next to tag_picture, so that both tests call it. It will take the found rectangle, the detection width and height, and the source width and height. It will derive the edge error as corner_tolerance scaled by source_width over detect_width. It will allow that plus 1 on the centre and 2 × edge × 16/9 plus 2 on the size. It will also expect width/height within 0.05 of 16/9. That aspect check assumes the canvas is 16:9, which I should confirm against host_setup. The scale uses only the width ratio, which is fine while the two aspects match. The harness source then needs crop_geometry and expected_tags, and both test files can drop those includes. The end-to-end test becomes one call with 640, 360, 640, 360. The worker test can build its scenes through tag_picture instead of its own family handle.